The main window loop redraws every frame the window is active and not minimised, even when nothing has changed. This keeps the processor busy for tools and viewers that only need to redraw after input or a resize. The window also ignores typed characters, the middle mouse button and the wheel, so programs cannot use them. Add an opt-in mode, turned on with SetDrawOnDemand(true), that draws only when there is a reason to and otherwise waits on messages. Also feed characters, the middle button and the wheel to the keyboard and mouse.

Today RunMainLoop, once PeekMessageA finds nothing and Framework.Active is set, calls BeginFrameWhenDue, runs IdleRoutine and presents. The frame-rate limit is the only brake, and WM_PAINT also presents on its own. I want an on-demand mode in which MainWindowProc records whether a message is a reason to draw (input, resize, expose, InvalidateRect). The loop's idle branch then also asks whether a frame is wanted, and once a frame is due it marks the request as taken before running IdleRoutine. In that mode WM_PAINT only validates, so the loop draws the frame together with the idle routine and it is not drawn twice. I keep this opt-in rather than changing the default, because animated programs rely on continuous frames. RestoreStartValues must also clear the mode. When nothing is wanted, the loop probably needs to block on messages so it does not spin.

For the new input, I will pass WM_CHAR, the middle button and WM_MOUSEWHEEL on to PassOn after handling them, so a fallback procedure that used them still sees them. The wheel delta is the signed high word of wParam. The header comment should say this. Tests should check three things. With the mode on, frames are drawn only after a reason and idle windows draw nothing. A paint message in that mode does not present directly. Wheel, middle-button and character events reach CurrentMouse and CurrentKeyboard and are still forwarded.